The settings dialog builds its own private settings file from the model, dialogs and clock, so the program ends up with two settings files: the one it starts with and the dialog's. The dialog should instead load and save through the same settings file the program uses. That way there is one source of loading behaviour and one place for errors.

Today TFormEinstellungen takes a SettingsModel, Dialogs and an optional Clock, and owns a SettingsFile member built from them. Its LoadSettings and SaveSettings just forward to that member. The startup code creates a TFormEinstellungen only to pass it to TForm1 and to loadSettingsAtStart. The benchmark helper also builds a whole dialog just to save a file. So the dialog doubles as the settings file, and a second file object can exist beside the real one.

I want the dialog to take a SettingsFile by reference and hold it as a reference. LoadSettings should move out of line, since refreshing the controls from the model belongs after the load, not inside the file. Startup code then creates a SettingsFile directly and hands it to TForm1 and loadSettingsAtStart. Those signatures probably need a look too. The writer in the benchmark uses SettingsFile itself.

A test should pin two things down. First, the dialog loads through the file it is given, so the model matches what was written. Second, once the ini is deleted, LoadSettings returns false and reports the fatal "nicht gefunden" message for Quendorla.ini. That shows the file's results and error dialogs come through unchanged.